In the directory-walk test, the conditional check that "filelink" is listed as a symlink sits on one line as an unbraced if. This should follow the project's brace style, and its scope should be obvious to readers, with the test's behaviour left exactly as it is.

The test ListsEntriesWithTheirOwnTypeNotTheLinkTarget checks that "sub" is a directory and "dirlink" is a symlink. It also checks that "filelink" is a symlink, but only when LinksOpenAsThemselves() holds, because under Wine the listing marks only links to folders as reparse points. That guard is written as a single-line if with no braces, and the EXPECT_EQ macro is its body. The style is probably against the project's formatting rules. A brace-less if wrapped around a gtest macro also invites confusion, and it risks a later statement being added that looks guarded but isn't.

I am wrapping the body in braces on separate lines. The condition, the expectation and the Wine comment stay untouched. I considered rewriting the check as a ternary or an unconditional expect with a computed expected type, but that would read worse and changes how failures are reported. The later loop that stats both links is unaffected. No new test is needed, since behaviour is identical.